When a scan folder or result file fails to load, the dialog shows only a short message such as "File error: 'OCT'" or the unsupported-scan text. It does not say which file was at fault or why. The reader's actual reason goes only to the console, which users never see. A folder with no scan in it at all gives no clear explanation either. Every load failure should name the file or folder involved and give the reason the readers printed, or a plain reason where no reader ran. Users can then fix the problem themselves instead of guessing.

Right now every failure in ScanLoader goes through Fail(message), which passes one string to m_Prompts.ShowMessage and returns false. The readers already explain themselves: they print error lines through the diagnostics functions (Error, ReportOpenFailure, relayed helper lines). That text ends up on stdout or stderr and never reaches the dialog. A rename failure in StageFolder shows only std::strerror of the error code, without either path. ConvertTiffScan folds two cases into one condition with one generic message: a file already sitting where the .mhd or .raw would go, and WriteMetaImage failing. The user cannot tell these apart.

I don't want to thread a reason string back out of every reader's return value. That would touch every ReadScanFile and ReadXml path. The diagnostics side now has a ScopedReasons collector that keeps the error lines printed while it is alive, and not warnings or plain lines. Nested collectors each keep them. So the readers stay as they are. Each failing step opens a collector before the call whose output it needs, and hands its Text() to the message. Fail gains an optional detail that goes to ShowMessage as a second argument. FailOn is a helper that builds the detail from loadmessages::Detail(path, reasons.Text()). I need to check that the prompts interface and its implementations accept the detail argument.

Where the collector lives matters. In LoadOCT it has to be declared first, before anything can print. ConvertTiffScan opens its own collector too. Since LoadOCT's collector is still alive around that call, both collectors see the TIFF reader's lines. That is harmless, because ConvertTiffScan reports its own failure and LoadOCT then returns false without showing anything more. In ReadKindFiles the collector goes inside the loop, one per file. That way a failure on the third file doesn't carry error lines printed while reading the first two. The detail names slot.pathList[i], so the user learns which of several files broke.

There is one case no reader reports. When SortFolder finds no scan, scanPath is empty, and I'm not sure what ReadScanFile does with an empty path, probably nothing useful. LoadOCT should catch the empty path itself. It prints an Error explaining that none of the folder's files holds "_OCT" with a scan file's extension, so the line also reaches the console. Then it fails with kUnsupportedScan, naming the folder. For the rename failure I keep strerror as the message and add a detail naming the source file and the target it could not become. In ConvertTiffScan I check the header and the .raw one at a time, so the detail names the file that is already there. A failing WriteMetaImage then reports the header path with whatever the writer printed.

The same pattern should go through the other failure sites that show load or save errors. ResultSaver's FailSave should carry a path and reason, such as full slots, approved files that are not saved over, or the XML writer's lines. The fallback grid read in ScanWorkspace needs the same treatment. So does the image-stack import in CDlgOpen, where an unreadable image currently shows nothing at all and should say "File error: 'OCT'" with the reader's reason.

Tests should pin the collector's rules: only error lines count, nothing printed before the collector was created leaks in, and nested collectors both keep lines. For the loader, a test should cover a folder with no scan failing with the unsupported message and a detail naming the folder. Another should put an existing .mhd beside a TIFF and check that the detail names that file. A third should have one bad result file among several and check that the detail names that file and carries only its reader's error.